The parameter check still decides how a transmitter's parameter set travels by comparing the type number against a hard-coded threshold. Types below 2 count as single-command types; everything else counts as memory-image types. The same knowledge is already kept in the type catalog, and other edit code carries its own copies of these ranges. When a type is added or reclassified, the check can silently take the wrong path. I want the check to take its command-versus-image decision from the catalog, so every place agrees on which types send what.

Today CParameterPruefung has a file-local constant, kErsterBildTyp, set to 2, and it branches on it in four places. Pruefe chooses between PruefeBefehle and PruefeBild. PruefeTabelle uses it twice: it only rejects an equal 4mA and 20mA value for image types that are not KA71, and it picks how each linearisation point is encoded. Command types check x times 100 and y times yFactor against the word range up to kWortOhneVorzeichenMax. PruefeGrenzen returns early for command types, because they take no corrections, zero window or key lock with the parameter set. All four branches encode one fact, "this type sends single commands", as "nTyp < 2".

That fact already has a home in CTypKatalog, whose type entries carry a sending kind. The edit code around this file is moving its type checks onto the catalog: the configuration dialog gate, the configuration rules, the range presets and the edit data rules all replace some of their own numeric checks with catalog lookups. The catalog header's include moves from document to edit, and this file has to follow that, the same as the transmitter dialog. If this file keeps its own threshold, it becomes the one place that can disagree with the catalog.

So I add a small local helper, SendetBefehle. It looks up the type with CTypKatalog::Find and returns true only when an entry exists and its senden is Senden::Befehle. All four branches then call it. I keep it local rather than adding a method to the catalog, because the other users ask slightly different questions. The configuration gate asks for "not Befehle", for example. A one-line predicate per file reads clearly, and each still reads from the same catalog field. I considered replacing the constant with a catalog lookup of the first image type. That would keep the idea that types are ordered by sending kind, and that idea is exactly what I want to drop.

The edge case is a type number the catalog does not know. Under the old test, any value below 2 went down the command path. Now a missing entry makes the helper return false, so such a type is checked as an image type. That means the equal-range error and the image encodings apply to it, and PruefeGrenzen goes on past the early return into the configuration rules. This probably only matters for corrupt or unset documents, but I should look at what GetTyp can return for a fresh document. For the known types the result should stay the same, provided the catalog marks exactly the old low types as Befehle. That needs a check against the catalog table.

A test should cover one known command type and one known image type in each of the four branches. One case should be a zero-span image document that is not KA71: it must report the "4mA- und 20mA-Wert sind gleich" error. The same zero span on a command type must not. The linearisation encoding bounds should be checked for both paths. The test should also confirm that the limit warnings stop early only for command types, and it should fix the behaviour for a type number missing from the catalog.